The Shell Settings window loses work and is clumsy to use. OK runs Apply and then closes even when the save fails, so the teacher's edits are gone. Changes that are not real edits, such as a lock status or manual lock set elsewhere, can still count as unsaved and prompt a pointless close question. A damaged policy file is not reported, and Escape and Alt mnemonics do not work the way a dialog's should. We want a failed save to leave the window open with its edits. The close question should appear only for real edits, a damaged policy should be reported, and the keyboard should work as in a dialog.

Today CShellSettingCtrl holds everything itself. It keeps the tab navigation, schedule, system-setting and default-config records and their dirty flags, plus every widget of all three pages. That includes the lock grid and day buttons, the category and program views, their stores and buttons, and the USB and new-student boxes. It also has the handlers behind them: OnHourToggled, the category and program operations, and four destroy handlers kept in step through TrackWidget and ForgetWidget. OnOK is documented as OnApply then OnClose, so a failed apply still closes the window and throws away the edits.

The fixes I want touch every page, and they are hard to make in one class this size. The hours need drag and keyboard painting and their labels need to be clickable. A damaged policy needs a notice. Dirtiness has to be judged per record. So I am moving each page into its own class: CShellLockPage, CShellProgramPage and CShellSystemPage. Loading, dirtiness and saving go into CShellPolicy. The pages reach the window only through a small PageHost, which gives them the parent window for dialogs and an OnPageEdited callback per record. The window keeps what is shared. LoadPolicy loads a mask of records. ApplyPolicy saves the dirty records through a Sink, reports any failure in one message box, and sets m_bApplyFailed. CloseAsking asks the question, applies on Yes, and closes unless that apply failed. OnOK follows the same rule.

The concrete windows and the tests still name m_TimeGrid, m_pCategoryView, m_ScheduleData, m_bScheduleDirty and the rest. I could rewrite them all to use accessors, but that is a lot of churn in code I am not otherwise changing. Instead the old names become reference members bound to the policy and page fields, including m_pIconDlg and m_pCategoryList. References bind in declaration order, so they have to be declared after m_Policy, m_PageHost and the three pages. Copying is already private, so reference members cost nothing there. The page-only widgets with no outside users, such as the legend labels and headings, stay inside the lock and system pages.

IsScheduleDataDirty should compare only the hours and automatic locking against the file, never the lock status or manual lock. Another window may change those, and that must not count as an edit or be overwritten. The damaged-policy notice must wait until the window is mapped. So GtkOnWindowMap schedules GtkTellDamage through m_NoticeSource, and m_bDamageTold stops a second notice. The source must be removed on destroy or it fires against a dead window. Escape goes through GtkOnWindowKeyPress into OnClose, so it gets the same question. OnCloseBtnClicked returns TRUE when OnClose keeps the window. Alt with a label's letter is resolved by MnemonicTarget. Pages call Detach when the window goes, so late signals don't call back into a freed frame.

CShellSettingCtrlForShellController and CShellSettingForAdminTool probably need to move onto LoadPolicy, ApplyPolicy with their own sinks, and CloseAsking. Their OnApply and OnClose need checking. The test fixture can drop most of its using-declarations and load through LoadPolicy(ALL_RECORDS). Any remaining use of the old handlers outside this class also needs a look.

Tests should pin down several things. A failed save leaves the window open with the edits still dirty, and OK does not close it. Closing with no real edits asks nothing. A lock status or manual lock written by another window is neither counted dirty nor lost on apply. A damaged file is reported exactly once, after the window is shown. Escape goes through OnClose. Alt mnemonics press the right button or toggle the right box. The pages also need to fit unclipped at a large font in English and German.